The test helper that launches a child process can only run the child with exactly the test's own environment. It gives no way to set or override variables such as a configuration path or a debug switch for one child. Tests of the server executable need to start it with a few extra or changed variables while keeping everything else inherited. Existing callers that pass only the argument list must keep working unchanged.

Today the ChildProcess constructor takes only argv. After the fork it wires stdin to /dev/null and stdout and stderr to the pipes, then calls execv, so the child gets whatever environ holds in the parent. The only way to vary it would be setenv in the test process before spawning. That changes global state, leaks into later tests, and cannot safely be done after fork. So I'll add an optional second parameter, defaulting to empty, that holds "NAME=value" strings, and switch to execve with an explicit envp. The default argument keeps every current caller compiling and behaving as before.

I build the merged environment before forking, not in the child, because allocating between fork and exec is something I'd rather avoid. I walk environ, drop any entry whose name (the text before the first '=') matches a name in the extra list, then append the extras. The replacement check is quadratic, which is fine for a handful of variables. An entry without '=' is compared by its whole text via substr with npos. If the extra list names the same variable twice, both copies end up in envp, so callers shouldn't do that. The char* vector points into the env strings, so env must outlive the exec, and it does as a local of the constructor. Tests should pin down that an added variable is visible in the child, that an overridden one shows only the new value, and that inherited ones survive.